The slider row can't be used from the keyboard. Its minus and plus buttons never take focus, Tab skips them, and the typed-entry read-out opens only with a pointer tap. Screen readers get no meaningful names for the row's parts. Keyboard and assistive-technology users need the row to work the way it does with a pointer.

Right now makeButton gives the - and + buttons Qt::NoFocus, so Tab never reaches them. The read-out opens the typed entry only through a UITapGestureRecognizer. The slider's arrow keys probably step by the generic slider step rather than the row's own step rule. Stepping already goes through incrementValue and decrementValue, with a long-press repeat on the buttons. So the keyboard should drive those same paths instead of a second stepping scheme.

I'll give the buttons TabFocus and have Space or Enter press them, so a held key repeats the way a held pointer does. I'll set the Tab order to -, slider, +, read-out to match how the row reads. The slider's step handler should send arrow keys to increment/decrement, using the step size for the row's maximum. The read-out's pressed signal should open the entry. I'll also name every control after the row's title.

This needs the row's range and title, so I'm putting it in a new followRow step, called after wireControls. The header comment should describe the keyboard behaviour.

Tests should check:
- the Tab order
- one step per press
- repeat while a key is held
- Enter on the read-out opening the entry
- arrow keys matching the button steps